The CLI commands that take "INPUT -o OUTPUT" each check their arguments and report errors in their own way. When the arguments are wrong, the message gives no usage hint. Argument parsing should be shared, failures should be reported the same way everywhere, and each error should say how the command is meant to be called.

This header declares LoadAndBuild, which returns a bool and fills in an error string. It also declares OutputArguments and ParseOutputArguments. The stl and extract commands each build their own fail lambda and pass a local error string to ParseOutputArguments, and in stl also to LoadAndBuild. Another header already declares SplitArguments, which returns std::optional<std::string>. The cleaner fix is to put the input/output parser next to it as ParseInputOutput. That parser takes a usage string, appends it to any problem SplitArguments reports, and returns the usage alone when there is not exactly one positional argument or no output was given. It also gets a Has helper for checking flags. LoadAndBuild should switch to the same optional-message style, so the callers can write "if (auto problem = …) return Fail(*problem)". I will drop the old declarations here and add an include for <optional>.

Callers now rely on a shared Fail and include this header. Any other users of ParseOutputArguments or of the old bool LoadAndBuild still need to be checked. I also need to confirm where Fail lives, probably in the commands header. Tests should cover several cases. With zero or two positional arguments, the message should be exactly the usage text. With a missing -o, it should be the usage text as well. An unknown flag should give the SplitArguments message followed by the usage in parentheses. Finally, loading an unreadable file should still produce a one-line message and exit code 2.